The prime-factorisation input tests take their expected error messages from the same constants the calculator uses. A wrong or accidentally changed message would therefore still pass. The tests should check the exact Japanese text a user sees when input is refused or too long.

Right now this test builds its refusal text from kMessage. Its too-long rows wrap kLengthMessage, both from the calculator side. That makes the check circular: it only shows the code returns whatever its own constant says. Other calculator tests are being moved the same way, and some calculators now go through RunUnit or shared checks, so those header constants are probably not a stable thing to lean on. I'll write the expected strings out in full in the test. "半角数字で 2以上 50桁以内の自然数を入力してください。" is the refusal, and "入力文字数を50以下にしてください。" is the length message. The half-width spaces inside must be kept exactly.

The rows themselves stay as they are. The 50-digit number is accepted and "0012" gives 12. Both 51-character inputs, including the one padded with leading zeros to "…012", should give the length message and not be read as a small value. That pins the rule that length is counted in characters before leading zeros are dropped.